The part of the CLI test that runs xemap with no graphical display should only pin down editor start-up: a map file with no display, and too many map files. It also asserts --help and --version output, which is not what this run is about.

Right now the second expectAnswers call runs xemap with WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and DISPLAY set to :987. Besides the two editor cases, it expects --help to exit 0 with output containing "[map]" and --version to exit 0 with output starting "XEMap 1.". The editor cases need this environment, because they check the "cannot open the display :987" message and the "one map file at most, 2 given" message. The help and version checks do not depend on it. They probably repeat coverage that belongs with the ordinary invocations earlier in the test, which still need a look to confirm help and version are asserted there. Keeping them here also ties the test to those options answering without any display, which this run is not meant to specify.

I will drop those two entries and keep the environment string and the two editor expectations unchanged. The test name still promises help and version answers, so I will make sure they stay asserted somewhere else in this test.